When frames from the meter sit at the serial port for a while before the receive batch takes them, each stored row's time ("rq") should be the moment its frame came in, not the moment the batch got around to reading it. Today only the case of a staging file being written is checked. Nothing pins down that a delay at the port leaves the stamp unchanged. If stamps drift by how long the bytes waited, logged readings are misdated. That matters whenever the event loop is busy or comm events are held back.

The existing test for a waiting staging file only checks that the stamp falls within a second of when the file was written. That bound is far too loose to notice a half-second lag. I want a case that holds back MSComm2's comm events with a QSignalBlocker, sends four numbered Power frames through w.SendToPort, and notes w.clock.Now() right after the send as the moment they arrived. It then waits about 500 ms without running events before calling window.MSComm2Comm() by hand. All four rows must land in ADOTable1.

For the wait I need real elapsed time, not the fake clock, so I use a QElapsedTimer. That means adding the <QElapsedTimer> include. I wrap the wait in WaitWithoutEvents so no queued comm event sneaks through and takes the bytes early.

Each row's rq, in milliseconds since epoch, must lie between the clock reading taken before sending and the arrival reading. A tight upper bound is what tells a correct stamp from one taken at batch time, which would be roughly 500 ms late. The failure message should report how many ms after arrival the row was stamped. Two clocks counted in whole milliseconds can disagree by a rounding step, so I allow a Slack of 2 ms on both ends. That is far smaller than the deliberate delay. Whether the receive path actually records arrival time per frame, rather than reading the clock when the batch runs, still needs a look. If it doesn't, this test should fail and expose it.